The social sign-on client should use the app id that belongs to the kind of device it runs on. A tablet should use the `socialAppIdTablet` setting, and a phone, retina or not, should use `socialAppIdPhone`. When the device's own setting is missing, the shared `socialAppId` should apply. The sign-on address and the `fb<id>://` return scheme must follow the chosen id, and the client should accept only its own scheme. If no id applies, there should be no sign-on address at all. This matters because the phone and tablet apps are registered separately with the service.

The app id decides three things a user sees: the `client_id` and `redirect_uri` in the authorize URL, the return scheme that gets registered, and which URLs `handleOpenURL` accepts. The choice of id therefore has to come from the device kind. I still need to check how the client reads its id now and whether it already knows about `Screen`. I will route the lookup through the screen's configured device. "phone-retina" should count as a phone, so the check belongs to the device family, not to an exact string match.

The fallback order is: the device kind's own setting first, then the shared one, then nothing. The tricky edge is the empty result, a tablet with only `socialAppIdPhone` set. It must not borrow the phone's id. `appId()` should return an empty string, `authorizeURL` should return an empty string, and the return scheme becomes bare "fb". I prefer an empty authorize address to a malformed one, because callers can treat it as "sign-on unavailable". A phone with only the tablet and shared ids should get the shared id, not the tablet's.

`handleOpenURL` must match the scheme built from the chosen id exactly. With several ids configured, a callback addressed to another app's scheme (`fb111` while running as `fb222`) should be refused and not taken as a session. A loose "starts with fb" test would wrongly accept it.

The test should be table-driven. It writes the settings for each case, keeping the authorize and REST URL settings pointed at the local server. Then it calls `Screen::configure` with the device, builds a fresh client, and checks four things: `appId`, `returnScheme`, the `client_id`/`redirect_uri` fragment of the authorize URL, and that only the matching scheme's callback is handled. `Screen` configuration is process-wide state, so the test has to put it back to "tablet" at the end so later tests are not affected. It also needs the `Screen` header.